The parameterised test tables, such as the seed cases and the dice reference lines, are declared as raw C-style arrays. We want them held as standard containers that carry their size and work cleanly with the rest of modern C++ code and with the parameterised-test machinery, with no change to the cases themselves.

Today SeedCases is a plain const SeedCase array that feeds the SeedFromTextTable parameterised test. ReferenceLines in the roll-request test file is the same kind of array. Raw arrays decay to pointers and carry no size of their own. They also tend to draw style warnings against C arrays. Spelling the type out as std::array would mean counting the entries by hand and keeping that count right every time a case is added. std::to_array<SeedCase> works out the size from the brace list, so adding or removing a case needs no other edit.

The explicit template argument matters. Without it, the nested braces could not be deduced to the struct type. Some entries use std::nullopt, and one uses a u16string_view literal holding an embedded \u0000, so the element type has to be given. std::to_array needs C++20 and <array>. I should check that the build standard and the includes already cover that, and that the parameter generator (probably ValuesIn) still accepts the container. The case names and values stay exactly as they are, so the existing expectations are the test.